The SQLite export of the Textbaustein collection keeps older files safe with its own scheme. It writes to the export name plus ".tmp", deletes the existing export, then renames. If that rename fails after the delete, the old file is gone. A file the user already has under the ".tmp" name is silently overwritten. Side files SQLite leaves beside the temporary file, such as a journal, are never cleaned up. This export should behave like the project's other file exports: on any failure the previous file stays byte for byte as it was, and nothing is left beside it.

Today `TKLTextbausteine::ExportSQLite` builds `temp` as `AExportFile + ".tmp"` and removes whatever is there. It opens a `db::Connection` on it, creates the table and inserts each row of `QY`. It then commits, or rolls back if anything failed, and closes. Only if all of that worked does it call `QFile::remove(AExportFile)` followed by `QFile::rename(temp, AExportFile)`. On failure it removes `temp`. The weak points are in the fixed name for `temp` and in that tail. There is a moment with no export file at all. A rename that fails after the remove loses the old file. The fixed ".tmp" name can collide with a real user file. Only `temp` itself is cleaned up, so a "-journal" beside it survives.

The other exports are moving to one shared helper, `sys::writeReplacing`, from `platform/sys/FileReplace.h`. These are the Formularsammlung SQLite export, the workbook writer that used `sys::pendingName` and `sys::replaceFile` by hand, and the PDF export. Its test pins down the behaviour I want. A write that fails halfway, or fails with a journal beside it, leaves the target byte for byte and the folder holding only the target. A writer that claims success but produced nothing counts as a failure. Patching the ".tmp" logic here would just keep a third copy of rules that the helper already owns. So the body moves into a lambda that gets the pending path, writes there and returns whether it succeeded.

Inside the lambda, the local `written` replaces `ok`. Open, begin, the CREATE TABLE, the row loop, commit and the rollback-on-failure stay as they are. The connection must be closed before the lambda returns, because the helper renames or deletes the pending file afterwards and an open SQLite handle would probably get in the way. `target.close()` stays last. `failed` is captured by reference, so the codes of rows whose insert failed are still collected. As before, a failing row does not make the whole export fail. `klProg->HideWaitInfo()` stays outside the lambda, so the wait info is hidden on both paths. The error message and beep on `!ok` are unchanged. The explicit `QFile::remove(temp)` goes, because cleanup is now the helper's job. The include for `FileReplace.h` is needed.

For testing, the helper's own cases cover the leftovers and the byte-for-byte guarantee. For this function, I would want a check that exporting over an existing file, with a forced failure such as an unwritable statement, leaves the old file intact. It should also leave neither a ".tmp" nor a journal beside it, and a successful run should replace the file completely.